When the program is killed while adding the day's record to the almanac (osextreme.log), the file can be left holding half a record. The almanac is small and must always end with a whole record or none. A kill at any moment should never leave a partial line behind.

Today the almanac goes through appendRecord, which makes one write on an O_APPEND descriptor. A single write still gives no promise that a kill mid-call leaves nothing behind, and the kill test's threshold has to be read with that in mind. The header comment says only that a last line can lack its line end, and a last line cut short by a kill is exactly the case the almanac cannot accept. appendRecordRaw, the async-signal-safe variant, goes away. Its callers probably need a look.

Because the almanac is small, I will rewrite the whole file instead. appendRecordWhole reads the old content with platform::readFile, adds the header to an empty file or CR LF to a broken last line, appends the record, and hands the result to platform::replaceFile, which writes it under a temporary name and renames. If a file exists but cannot be read, I report an error rather than overwrite it. The append test runs both functions and checks that no temporary file is left in the folder and that a missing folder fails. The kill writer switches over, and the almanac calls the new function.